When a refresh REGISTER goes unanswered and the line times out, the stack keeps resending it. On a lossy link the registrar may answer one of those copies, and the line becomes registered again. Today the next refresh is then scheduled from the retry wait that the time-out set up, not from when the REGISTER actually went out. The registrar counts the lifetime from the copy it took, so the binding can lapse before the refresh leaves. After such a late answer, the refresh should be due as long after the REGISTER went out as after any normal one.

Each step in REG_Process adds one to m_iCntRegExpire. Before that it adds the seconds a stall gave up, capped just below INT_MAX. The refresh fires from that count. When a refresh times out, the retry's wait resets the count, so a 200 OK that arrives after the time-out leaves the line waiting on the silent-server clock. The registrar's lifetime, meanwhile, started when the REGISTER went out, which is earlier. That mismatch is the bug. I need a second counter, m_iCntRegSent, that holds the seconds since the last REGISTER went out and ignores whatever the time-out did to the expire count. It has to advance exactly like m_iCntRegExpire, stall seconds included, because the registrar's clock keeps running through a stall. That is unlike m_iCntRegRsp, which deliberately counts steps alone. I'll pull the saturating add into a small helper so both counters share it.

It is zeroed together with m_iCntRegExpire when the status becomes E_REG_STATUS_WAIT_RSP_FIRST, which is probably where a REGISTER is sent. I should check that every send path passes through that status. On E_REG_SUCC I raise m_iCntRegExpire to m_iCntRegSent only when it is smaller, rather than assigning it outright. A count that is already larger stands for a REGISTER that is already due, such as a move to another softswitch, and it must still go out at once. Taking the maximum keeps that case intact.

The test should let a refresh go unanswered twice, so that the second time-out marks a silent server. It then answers the last copy a few seconds late and measures the delay to the next REGISTER. With a 30 s lifetime answered 1 s late, the refresh is due 22 s after sending, which comes 11 s after the answer. With a 20 s lifetime answered 5 s late, the refresh is already due, so it goes at the next step, 1 s after the answer.